When one workspace is reused for queries on a newly built engine, it can keep departure horizons computed for an earlier engine. This happens when the new engine sits at the same address and the stride has not changed, and it gives wrong journeys. The workspace should always rebuild its horizons when the engine is different.

Today `Workspace::prepare` rebuilds `horizons_` only when the engine pointer, the reached stride, or an emptiness heuristic differs. The heuristic compares `horizons_.empty()` with whether the view has zero trips. A pointer is not an identity. If one engine is destroyed and another is built at the same address, perhaps over a different day or timetable, the workspace keeps stale horizons. The heuristic only catches the case where one engine has trips and the other has none. Comparing timetable pointers or sizes would be just as fragile. So I give each `TbtrEngine` a process-unique `id()` and have the workspace remember `engine_id_` for the engine its horizons belong to. `engine_` itself is still updated on every call, because other code reads it.

The ids start at 0 on both sides, which is an edge case. A fresh workspace has stride 1, so if an engine ever got id 0 its first prepare would skip building horizons. The engine constructor therefore has to hand out ids from a counter that starts at 1. That counter should probably be atomic, since engines may be built concurrently. A test should use one workspace on an engine, destroy that engine, and build a different one, ideally at the same address. It should then check that the results match those from a fresh workspace. It should also cover the very first prepare.